The shared partner-dialog base only serves the manufacturer and supplier tables, and it assumes the only list a field can offer is the country names. The address dialogs need the same base. They have a field that picks from another list, the address types, plus speed buttons beside fields that open other dialogs, including from the add dialog. Let the partner dialogs offer a pick list drawn from any data source and column, and place speed buttons the same way in the add and record dialogs. The address dialogs can then be built like the others.

Today `bindCountryList` hard-wires the lookup combo to `dsr_T_Orsz`, with "MEGNEV" as both the key and the list field. `controlWidth` sizes a `FieldInput::Country` control at a fixed width. The address table needs a list of address types, which comes from a different source and column, so the country-specific path cannot serve it. Rather than add a second enum value and a second binder, I will turn Country into a general PickList. The field description then carries `listSource` and `listField`, and the binder reads them from the field. The field that is listed is also the one stored, so key and list field stay the same column, as they were for countries. The fixed width stays as it was and gets a neutral name. The existing country fields must now set `listSource` to "dsr_T_Orsz" and `listField` to "MEGNEV", or they would bind to an empty source. Those field tables still need a look.

Speed buttons are built only inside `PartnerRecordDialog::buildControls`, and the add dialog now needs them too. I will move the placement into the base. The button sits 5 pixels right of its control, takes the control's top, measures 23 by 22 and gets no focus. Each dialog then wires the click itself. The add dialog has no current row, so its buttons just open their form.

A test should check that the address-type combo lists and stores the chosen column. It should also check that a country name longer than its column is still stored cut to the column, and that speed buttons sit beside their control in both dialogs.